In the module window's grid, a field can be marked as protected, and the user should not be able to change its value. While editing a cell, though, pressing Backspace in the cell editor of a protected field still erases characters from it, even though nothing else about the field should be editable there. Deletions typed into the in-cell editor of a protected field should be ignored so the text stays as it was. Cells of unprotected columns must keep working normally. This matters because otherwise users can alter values the module deliberately locks.

The grid in TfrmZEL, dbgPadrao, opens a QLineEdit in its viewport when a cell is edited. A field's protection lives on the record set field as a tag value; here tag 1 on NRPRIOATIVTR is how I mark it protected. The protection handling probably covers other paths, such as keys reaching the grid itself or the form's own editors, but the cell editor made by the item delegate is a separate widget. Its key events go straight to the line edit, so Backspace deletes text no matter what the field's tag says. That is the gap to close.

The natural fix is to check protection where the editor's keys are handled. That means the delegate that creates the editor, or an event filter installed on the editor it creates. The check should look up the field behind the edited column and drop the deleting keys when the field is protected. Refusing to open the editor at all would also stop the change. But it would break navigation and selection in the cell, and it would depart from how protection probably behaves elsewhere, so I would rather filter the keys. I also need to think about Delete alongside Backspace, since the test name speaks of delete. Unprotected columns must pass every key through untouched.

The test has to pin both sides on the same row. I make NRPRIOATIVTR and DSTEMPLAITAR editable and turn on all edit triggers. Then I open each cell's editor, set its text to "12" with the cursor at the end, and send Backspace. I read the text back, close the editor through the delegate's closeEditor signal, and flush deferred deletes so the next findChild does not pick up a stale editor. With the tag set on NRPRIOATIVTR, that cell must still read "12", while DSTEMPLAITAR must read "1". If no editor appears, the helper returns a marker string, so the test fails with a clear message instead of crashing.